When a pattern entry in the restrictions form holds a bad range, such as HCP "30-40" or LTC "abc", the form throws the typed text away and puts back the full default range. If the user then presses Next, the pattern is stored without their entry. The message also does not say which entry failed or how a range should be typed. Typing a 14th card into a suit wipes the whole suit. Typing "10" for the ten only says that "1" and "0" are illegal cards. A bad entry should stay in the box for the user to correct. Each message should name the entry, show what was typed, and say how a range or a card is written.

Today a range entry on the pattern page fails in one of two ways, "Values must be between 0 and N" or "Illegal range". After either message the edit is overwritten with the field's full range: "0-37" for HCP, "0-13" for a length, "0-4" for aces, "0-12" for LTC. The focus stays on that edit, so the user cannot move on without dealing with it. But the typed value is gone, and a second press of Next advances with the reset value. The stored pattern then ends up as the empty default, so the user's intent is lost without a word. The message never names the field, which is a real problem when the check runs only after the focus has left the edit.

The code offers an easy way out: keep resetting, and reset to something closer, such as clamping 30-40 to 30-37. I would rather keep exactly what was typed and leave the decision to the user. A guess at a correction can store a condition the user never asked for. Keeping the text costs nothing, because the entry stays active and the page will not advance until it passes. The range test tables change with this: every failing case now expects its input back unchanged, including "", "5-", "12.5" and "9-7.5".

The messages gain a second line of the form "label: typed text", using the field's visible name: "HCP", "Aces", "LTC", and "Length" followed by the suit symbol, for example the spade and club glyphs. "Illegal range" gets a third line with the accepted forms: "A range is typed as a-b, a+ or a, for example 12-14, 12+ or 12." The out-of-bounds message does not get that line, because its syntax was fine and the bounds already say what is wrong. The label has to come from the same place that labels the edits, so the text follows the field.

The suit edits have two related faults. When a 14th card is typed into a full suit, the current code clears the whole holding, which is far worse than refusing the one keystroke. Instead the keystroke should be refused, "AKQJT98765432" should stay intact, and the message should add "14 cards were typed; the suit keeps its cards." A user who types "10" for the ten probably gets bare illegal-card messages today. Each of the two messages should now carry the hint "Cards are typed as A K Q J T 9 8 7 6 5 4 3 2: the ten is T." The "A" typed before them must survive, so the suit reads "A".

The edge cases need care. An empty entry stays empty and still fails as an illegal range. After a failure the active edit must remain the failing one. That matters for the delayed check that runs once the focus has moved on, where the message should read "HCP: 40". Between the loop cases in the new form test I cancel the form so that each case starts clean.

The tests should pin several things. A failed Next leaves the pattern number at 1 of 2. The message list then holds exactly the expected text. The edit still shows "30-40", typed by real key clicks after selectAll. Once the user changes it to "30-37", Next advances to 2 of 2 and the first pattern stores HCP "30-37". A table covers the full message text for HCP, a spade length, a club length, aces and LTC, each checking that the edit keeps its input. The suit tests check the refused 14th card and the messages for typing the ten as digits.